Filling the quote grid after every download is slow. Each cell write for text, colour or picture tells the views separately, so a refresh of many rows sends a flood of per-cell change notifications. Cell writes made in one go should reach the views as a single change.

Right now every setter on FlexGrid, such as setTextMatrix or setCellForeColor, goes through the model, and each one emits dataChanged for that cell. setRedraw(false) does not stop those signals; it only holds back painting. So fillRows still sends the views one notification per cell, and probably twice for a cell whose colour changes, because ChangeHighlighter sets the colour and then may set it again. I want a counted begin/end pair on FlexGrid. The first begin blocks the model's signals and keeps the earlier blocked state. The last end restores that state and emits one dataChanged from index(0,0) to the bottom-right cell, skipped if the grid is empty or the model was already blocked. A RAII guard makes it hard to leave a batch open. I am not using beginResetModel, which would be too heavy.

There are edge cases. An unmatched end must do nothing, and nested batches release only at the outermost end. Rows and columns must not change during a batch, because the views only learn of cell data changing. In QuoteDownload the guard sits in a std::optional and is reset before the current cell is set. I also want ChangeHighlighter to write the colour once. A test should check that nested writes produce exactly one signal covering (0,0) to (3,2), and that writes outside a batch still notify.